The code that rounds a pointer up to the next 16- or 64-byte boundary is written out by hand in several places: the lane plan's float block, the transpose scratch, the buffer access helper and the image loops. Each copy is slightly different. We want a single shared definition so the alignment is computed the same way everywhere and is easier to check.

In the LanePlan constructor, the float block gets aligned inline. It takes the address of floats_.get(), computes ((64 - (address & 63)) & 63) and divides that by sizeof(float) to move base forward. The transpose scratch and the buffer accessor use the same idea at 16 bytes, and the image code keeps its own private 64-byte helper. One copy writes the rounding as (address + 15) & ~15, so the copies don't even share one form. Pulling them together into a template, vx_detail::alignUp in the new limits header, removes that drift. It also lets the header's comment state the shared contract: the storage must have that many spare bytes beyond what is used.

The template steps in bytes through unsigned char and then casts back to T*. For float storage this gives the same pointer as the old float-count step, as long as new[] returns at least 4-byte-aligned memory. When the pointer is already aligned, the skip is zero, as before.

The plan file also moves to the engine/ directory, so its includes change to filt/engine/plan.h and filt/engine/kernels.h. It now needs filt/common/limits.h as well. The call is probably found through the vx_detail namespace, but I should confirm that. The extra room allocated for floats_ should stay as it is.

A test should check that base is a multiple of 64 and that the twiddle and unpack tables still fit inside the allocation. It should also check that transform results are unchanged bit for bit.